When one login still has an unsent edited copy of a file and the user then opens the same file while signed in as a different login, the preparation step for the new download wipes the local folder. The other login's unsent content is lost. Opening the file must leave that kept copy untouched.

At present, EditPreviewTaskManage::AddTask checks for a listed task and for the task limit. It then deletes whatever exists at task->info.localFolder and returns 4 only when that deletion fails. The recovered copies in recovered_ can belong to any login, and RecoveredCopies filters them by owner. Nothing stops a second login from pointing at the same folder and deleting the first login's kept edit. I plan to scan recovered_ for a matching localFolder just before the deletion and return 4 in that case. Reusing code 4 fits because the header already defines it as "an old local copy cannot be deleted", and I only have to widen that comment. A separate return code would ripple to every caller.

The test switches the owner to bob and opens the same document. It then checks that AddTask returns 4 and that doc.txt still contains "hello-kept", and sets the owner back to alice before the restart part of the test runs.